The test files print numbers in their failure traces and messages in several different ways. Some go through gtest's stream formatting, some use std::to_string, and some hand a bare integer to SCOPED_TRACE. This makes the diagnostics inconsistent. It also means their look depends on the stream or on locale-sensitive formatting rather than on the project's own number-to-text rules. I want every number a test writes into a trace or message to go through the project's single number-text helpers, so the output reads the same everywhere. The transform and hit-test traces are part of this.

In this test file, the transform and hit-test loops label each case with SCOPED_TRACE fed by testing::Message streams. Examples are "w x h" for the area sizes and "(x, y)" for the click points. That leans on ostream formatting of ints. The project already has a persistence/number_text.hpp header with an IntText function and a DoubleText function. The other test files are moving to these too, so this file should match. That way numbers in traces come from one place and would show any quirk that place has.

IntText returns a std::string, so I can build each trace by plain string concatenation: IntText(w) + " x " + IntText(h), and "(" + IntText(c.x) + ", " + IntText(c.y) + ")". SCOPED_TRACE accepts a string directly, so testing::Message is no longer needed here. The widths, heights and coordinates are ints that are probably passed as std::int32_t without a cast. In other files, size_t values and source_location lines need an explicit static_cast<std::int32_t>. Negative values such as the -5 width in the usability cases must still read correctly, and IntText presumably handles the sign.

This file needs the include of persistence/number_text.hpp. None of the assertions change. Only the trace text changes, so the tests still pin the same behaviour: the margin corners at 30 pixels, usability only above sixty pixels both ways, and the hit reach. The traces should still tell each case apart when something fails.